The voice recording panel opens at a fixed starting width. That width can be too narrow for the control bar when the Stop & Paste and Stop pills show their shortcut hints and the microphone menu shows the default device's name, so controls get squeezed or cut off. The panel should open wide enough for all of them.

Today `place` fits the controls into whatever bar width it is given. It works out `menuRoom` from the bar width and the pill stack width, so the panel's width decides how much the menu and pills get, never the reverse. `setup` positions the window at bottom centre before anything is measured. I want a way to ask the reverse question: the narrowest bar that holds both pill titles, the mode switch and the menu showing a given name whole. The new `fittingWidth` sums `menuLeft`, the menu width, the mode switch, the pill stack and the `edge` gaps. It mirrors how `place` lays things out, so the two stay consistent.

The menu width is clamped between `minimumMenuRoom` and `menuCap`, per the header note of never wider than 100, so a long device name can't blow the panel up. In `setup` I resize to the larger of `initialWidth` and the bar plus the 8 px inset on each side. Only then do I position, because centring has to use the final width. "Default" moves into `MicrophoneMenu::defaultDeviceName()` so the popup and the measurement share one string. A test should check that `place` at `fittingWidth` leaves nothing overlapping. It should also check that the panel never opens narrower than `initialWidth`.